The MPEG audio decoder has vector routines with scalar twins, and the reference tests against mpg123 only exercise whichever path the decoder uses by default. If the scalar path drifts, nothing notices. The Layer I, Layer II and Layer III reference tests should also decode each stream through the scalar twins and require exactly the same samples. There is also no reference case for a Layer II stream whose bitrate changes mid-stream so that a different sub-band allocation table applies. Such a stream should be covered and should still match mpg123 within half an LSB.

The reference suites (ReferenceDecode, LayerOneReference, WrittenLayerThree) open a stream and call DecodeAll, which reads the whole stream in chunks the way the sound output would. They then compare the result to mpg123's float output within half an LSB. That covers only the default path, and the default is presumably the vector code. The decoder exposes UseVectorCode, so the scalar twins can be reached, but no test drives them. A change to one path that isn't mirrored in the other would pass.

I'll add a helper next to DecodeAll in the shared test support, DecodeAllScalar(OpenedStream&). It switches the decoder to scalar, runs the same DecodeAll, and switches back to vector so later calls on the same stream aren't affected. If the stream didn't open, it returns empty. Comparing the two outputs for bit-exact equality is stricter and cheaper than comparing each path separately to mpg123. The twins are meant to be the same arithmetic, so any difference at all is a bug, even one inside the tolerance. DecodeAll presumably starts from the beginning of the stream on each call, so calling it twice on one stream should be fine. That is worth confirming in the helper's implementation. I'll use EXPECT_TRUE on vector equality with a short message rather than EXPECT_EQ, to avoid dumping thousands of samples when they differ.

For the table switch I'll add an encoded case to kEncodedCases. It runs twolame twice on the same input, at 112 and 192 kbit/s for 44.1 kHz stereo, and concatenates the two files. At 56 kbit/s per channel Layer II uses the 27-sub-band allocation table, and at 96 it uses the 30-sub-band one. The decoder therefore has to pick the table from each frame's own bitrate, not remember the first frame's. The command relies on the shell's && and cat, and on the {out} placeholder being substituted more than once, both of which the harness probably supports.

Expectations stay as they are for the existing cases. The sample count must equal mpg123's exactly, and the difference must stay within half an LSB. The new concatenated case has to meet the same bounds, and every case now also has to show the scalar and vector paths agreeing sample for sample.